The pictures test program checks only the floor plan's markers. The photo viewer has no tests in it, although the toolbar now opens the viewer and the library window drives what it shows. The viewer's tests should run in this program too, ahead of the floor plan tests, so a regression in the viewer fails the run.

Today main loops over a list of factory functions that holds only picturetests::makeFloorPlanDragTests. It builds each test object and adds whatever run reports to the failure count. The shared header declares the factories, and its comment says the program's test classes are run one after the other. The viewer's test class needs a factory declared there, makeViewerTests, placed beside the floor plan one. I put it first in the initializer list in main so the viewer tests run before the marker tests, and I update the top comment to match. The runner already sends test functions named on the command line to the class that has them, and options go to both classes, so nothing else in main needs to change.

The viewer's behaviour is what changes alongside. The toolbar's button 7 calls frmpicture::showViewer, and FrmBiblio drops its photoRefreshRequested signal in favour of a showPhoto slot. So the tests should pin down three things. A second press brings the viewer that is already open forward rather than opening another. An open viewer shows the current book when the title changes. A closed viewer is left closed.